When the teacher presses OK in the options dialog, the new options only reach the window and controllers after the modal dialog has fully closed. A press that an assistive tool sends right after OK, such as on the print button, can still meet the old options. The options should be in force before OK's press returns.

Today OptionsDialog::open runs exec, and okPressed stores the result of options::apply in m_applied, emits optionsApplied and calls done(Accepted). open then returns m_applied, and only then does ShellController::openOptions switch the language, call applySettings on the window and emit its own optionsApplied. Everything the calling window must do waits until the modal loop has unwound. The settings themselves are already written, but the window and the controllers still act on the old options in between, so a synthetic press queued right after OK reaches a stale window.

The fix is for open to take a callback and connect it to optionsApplied on the form. The caller's work then runs inside okPressed, before done returns. m_applied and the optional return value go away. ShellController moves its follow-up into a private takeOptions. Cancel never emits, so the callback does not run and nothing changes. A test should click okBut from a singleShot timer and check that the callback has already run by the time click returns.